The ZIP test builder and the tests that use it no longer match the project's formatting. Many lines run past the column limit, comment columns are misaligned, and one test's own header is not included first. The struct that describes a member to be written is also poorly named: its name suggests a description of a well-formed member, but it holds the raw header field values, including deliberately false ones. I want the builder and its tests reformatted to the project style and the struct renamed to match what it holds. The built bytes and every test's behaviour must stay exactly the same.

Today the builder writes ZIP records by concatenating little-endian fields. U16le, U32le and U64le produce the bytes, and ReadU16, ReadU32 and ReadU64 read them back. ZipBuilder::Add writes a local header, the data and an optional descriptor from a MemberSpec, and records a Central entry. Finish then writes the central directory and the end record. Much of this sits on very long lines: the one-line U32le and U64le bodies, the long concatenations in Add and Finish, the throw on the same line as the deflateInit2 check, and the PythonZipCheck signature. The tests that build archives have the same problem in brace initialisers, string arrays and long Add calls.

There are two needs here. One is formatting: the code should pass the formatter at the project's column limit. That means wrapping the concatenations, splitting the one-line function bodies, aligning the trailing comments on the SizesIn enumerators and on the extra field, and letting one test file include its own header, zip_rebuild.h, ahead of the others. The other is the name. MemberSpec reads like a specification of a correct member. In fact its headerCompressedSize is documented as "a lie in the header", and headerCrc and uncompressedSize likewise set the exact values that land in the header fields. MemberFields says what the struct is. Since reformatting already rewrites almost every line that mentions it, this is the cheapest moment to rename it.

I could reformat and leave the name alone, but then the name change would touch all the same lines again later. I could also pick a broader name, but "fields" fits. The struct's own members keep their names (name, data, method, sizes, headerCrc and the rest), so every designated initializer in the tests, such as zip.Add({.name = ..., .data = ..., .sizes = ...}), compiles unchanged. Only the spelled-out type changes: the declaration, Deflated's return type, Add's parameter, the member of the private Central struct (spec becomes fields, so the c.spec.* accesses in Finish become c.fields.*), and test code such as the `MemberSpec streamed` variable in the descriptor test. The Add parameter becomes `fields` as well, so the body reads fields.data and fields.sizes.

The main risk is changing output by accident. When I wrap the concatenation in Add, the operand order must stay the same: signature, version, flags with the descriptor bit, method, time, date, CRC, the two sizes, the name length, the extra length, the name, then the extra. The same goes for the central header in Finish, with its run of zero U16le fields, the zero U32le, and then the offset and name. The ZIP64 extra must still be U16le(1), U16le(16) and the two U64le values, in that order. The descriptor condition must still cover both descriptor kinds. Reformatting only moves line breaks, but I will check each wrapped expression against its old form.

Other code probably refers to MemberSpec too, in test files I am not editing for formatting. I will search the whole project for the old name so nothing is left that fails to compile. Moving zip_rebuild.h to the top of its test also checks that the header compiles on its own. If it relied on something included earlier, that now shows up, and I should add the missing include to the header rather than reorder again.

No new test is needed, because behaviour must not change. The existing tests already pin the byte layout: the rebuild test reads signatures and fields at fixed offsets, the scan tests compare placed offsets, and the Python zipfile and unzip checks read the archives independently. If all of these pass unchanged after the rename and reformat, the builder still writes the same bytes.